The dives text table (the _dives.txt file written for -dives) is produced by a TSV helper in the analysis layer, not through the project's general output-file handling. When a run finds no dives, I'm not confident the table comes out as something a reader can load. I want a run with no dives to still leave a valid table holding just its header. A file that cannot be created or written must still be reported as a failure. The run summary should keep reporting the table's path, row count, size and whether it was written.

Today all of DiveTableOutput lives in the header. The constructor stores the path in an analysis::DiveTsvFile and resets the detector with a static sink. The sink hands each dive to analysis::tsv_sink when there is a path, then to the optional extra sink. end_run finishes the detector and closes the file with analysis::tsv_close. If that fails and a fail function was given, it formats "Can't write dives file %s" and calls it. files() stats the path for its size, but only when the file was written, and reports it as "dives" with the TSV file's row count. Because of this, the header pulls in sys/stat.h, cstdio and the analysis TSV header. The file is owned by a helper that belongs to the dive analysis, not to the outputs.

I'm moving the bodies of the constructor, end_run, files and sink into a source file, and writing the table through OutFile from output/out_file.h. The class then keeps its own state: path_, rows_, and a failed_ flag for a file that could not be created. A private create() opens the file and writes the header on the first dive. end_run creates it if no dive ever arrived, so the file always carries its header and the table always loads. I could keep DiveTsvFile and patch tsv_close for the empty case. That would leave the analysis layer owning file I/O that the other outputs already handle elsewhere, so I won't do it.

Edge cases to get right. With a null path, nothing is created or reported, but the extra sink, for example the NetCDF dives table, must still get every dive. Once create() has failed, later dives must not retry it on each dive. The failure must reach fail_ once, and written() must end false. rows() now returns rows_, which should count only dives actually written to the file. The summary line built from finished() and written() has to keep behaving as it does now. Byte size should stay 0 unless the file was written, as it is today. I also need to check whether anything else still uses dive_tsv once this class stops including it, and whether the source file is picked up by the build.

Tests should cover four things. A run with no dives leaves a header-only file that is marked written, with zero rows. A run with several dives reports a row count equal to the dive count, and files() reports the file's real size. An unwritable path calls the fail function with the dives-file message, marks the table unwritten and reports zero bytes. A null path with an extra sink still passes every dive to the extra sink.